The formatting in our sources and tests has drifted. Some trailing comments have two spaces before the `//` and others have one. Some single-statement `for` loops keep their body on the same line. Some short function bodies are squeezed onto one line in the .cpp files. Braced initializer tables are padded by hand, and at least one test line runs past the column limit. I want all of it brought into one consistent style that an automatic formatter can reproduce, so reviews stop mixing whitespace noise with real edits. Behaviour and test expectations must not change.

The profile file tests work, but their layout does not follow one style. Trailing comments such as "first key wins, names case-insensitive" and "creates the folder" sit two spaces after the code, and the notes on the `SetInt`/`SetString` calls are padded by hand. The closing `}  // namespace` does the same. The `NumbersTakeTheLeadingDigits` case table is aligned by hand with uneven padding, and its loop puts `EXPECT_EQ` on the same line as the `for`. The `Write("w.ini", ...)` call in `WritingKeepsTheRestOfTheFile` is longer than the other lines allow. The neighbouring files have the same habits: one-line getters in the settings profile, same-line loop bodies in the archive and album history tests, and hand-wrapped `Bytes({...})` tables.

The cause is simply that these files were formatted by hand, or by inconsistent settings, rather than by one enforced style. Fixing only the lines I touch would leave the mix in place, and every later edit would drag more reformatting into its diff. So I am running the formatter over the whole of each affected file in one pass. That pass does nothing but format: one space before trailing comments, loop bodies on their own indented line, function bodies expanded onto separate lines, initializer lists re-aligned into regular columns, and long lines broken after the `=`. The other approach the code suggests is to keep the hand alignment and just trim the worst lines. I am not taking it, because the formatter would undo that alignment on the next run anyway.

The risk is in the literals. The input and expected file contents in the profile tests contain escapes like `\xEF\xBB\xBF`, `\r\n` and a string concatenated across two lines inside `EXPECT_EQ`. Those must stay byte-identical, and only the whitespace between tokens may move. In the archive encoding tests, the `Bytes({...})` tables get reflowed into new rows. Their values and order must be exactly the same, or the little-endian and header checks would be testing different data. The comment text, including the UTF-8 note "Fjäll €", stays as it is. Where the album history builder chain is re-broken across lines, the calls and their order stay identical.

The neighbouring files with the same patterns get the same treatment in this pass. That includes the settings profile getters and the archive encoding and album history tests. Any file I have not opened yet probably needs a look too, so that a later formatter run on it does not produce a stray diff.

No new test is needed, because nothing observable changes. The existing tests are the check: every case in `ReadsTheWayThePrivateProfileReaderDoes`, `NumbersTakeTheLeadingDigits` (including the `INT_MAX` and `INT_MIN` rows) and `WritingKeepsTheRestOfTheFile` should pass with the same expectations. A second formatter run over these files should change nothing.